Two server-storage tests can fail badly instead of failing cleanly when the server is slow. In slowStoreHoldsNoPoll, a request that misses its time limit keeps running after the test has ended, while it still refers to the test's server. In stalledLogHoldsNoPoll, a failed check can leave the test early with the log's reader thread still running and a match still blocked on the log. A late answer or a failed check should be reported as a test failure, and the rest of the suite should keep running normally.

Within runs a request on its own thread and waits up to a limit. When no answer comes in time it returns nothing, and the late request is left to finish on its own, probably after the test function has returned. In slowStoreHoldsNoPoll both requests passed to Within capture everything by reference. They call server.Text, and the second one also writes to a local string. If the store really does hold a poll, which is the exact case the test exists to catch, the leftover thread keeps using a server and locals that the test has already destroyed. The failure we want to report then becomes a crash or memory corruption somewhere later in the run.

The fix is to give those requests only copies of what they need. The server's address is a plain string, taken once with server.Url(""), and the player and the other addresses are strings too. So each request builds its URL from root and calls HttpGet itself, reading the body. A leftover thread then holds nothing that dies with the test. The local string that was assigned every answer in the poll loop is not needed. Only the final nbr.txt answer is checked, so the loop throws its answers away and the last call returns its own. I will also extend the comment on Within to state this rule, so later callers do not capture the server.

stalledLogHoldsNoPoll cannot follow that pattern, because the match calls server.Advance and other methods on the server, and those need the server object itself. I keep the future from std::async as a local and wait on it with wait_for(60s). Whether it was ready becomes a flag, but the work is never abandoned. Next I start the reader thread, which drains the pipe. That lets a match that did block on the log move on. Only then do I call get() and FlushLog, all before the server's scope closes. This way no thread outlives the objects it uses.

The checks need care as well. QVERIFY returns from the test function. Before, a failure of the last check inside the block returned while the reader thread was still joinable, which calls std::terminate, and it also skipped closing the pipe. So I record inTime, the counter value and the flush result in variables declared before the block. Once the pipe ends are closed and the reader has been joined, I run the QVERIFY checks on them. The check on the counter, at least 5, can only run after get(), and by then it has a value even when the match was late.

As for edge cases, when the match is late, get() may take well beyond 60 seconds, but it does finish once the reader drains the pipe, so the test ends with a clear failure message rather than hanging for good or aborting. The behaviour under test does not change: the limits, the expected "1" from nbr.txt, and the card=5 counter=5 line all stay as they are. Other callers of Within elsewhere in the file still need a look for the same reference-capture problem.